The camera source always keeps only the newest frame. When the consumer is slower than the reader, older frames are overwritten and counted as dropped. That is right for a live camera. It is wrong for a video file or a finite pipeline that should be rendered completely: frames go missing in the output. I want an opt-in mode where a slow consumer receives every frame in order and none are dropped. Closing the source must still never hang.

Today ThreadMain reads a frame, takes the mutex, and puts a clone into the one-frame slot. If slotNumber is still non-zero, the frame that was there is overwritten and stats.dropped is incremented. The thread never waits for the consumer, so a file source read faster than it renders loses frames. I'll add a per-source setting that is captured at Start and passed into ThreadMain as an argument. That way the detached thread doesn't reach back into the CameraSource object, which can be closed before the thread ends. The thread turns its lock_guard into a unique_lock, and in keep mode it waits on shared->changed until the slot is empty or stop is set. If it wakes because of stop, it breaks out without publishing. For this to work, TakeFrame must notify changed after it clears slotNumber. Close probably notifies that same condition variable already, since it wakes waiting consumers, but I still need to check that it sets stop before notifying. I'm keeping the dropped counter line in place; in keep mode it simply never fires.

The tests need to cover two things. First, a consumer that sleeps between frames gets frames 1 through 15 in order, ends in EndOfStream, and sees zero drops. Second, a thread blocked because the slot is still full is released by Close, which is shown by the reader being destroyed afterward.